When auto-downloading is switched off, or the program is closed soon after the port test answers, the test's verdict (port blocked or not) is not written to the saved preferences. The next run then starts from a stale value. The verdict should be saved whenever the preferences are saved.

Today the verdict from the port test's thread sits in g_firewall_verdict. It only reaches m_vars->firewall_test_failed when transfer_core::pump_tick exchanges it out. That tick is driven by a timer. The timer is stopped when auto-downloading is off, and it may not have fired between the answer arriving and the window closing. In both cases save_prefs_file writes the old value. The cause is that the hand-over lives only in the pump.

I'll move the exchange into a small helper in port_test, take_port_test_verdict. The pump keeps calling it, and MyFrame::save_prefs_file calls it just before g_prefs.save. I considered forcing a pump tick on save, but a tick does torrent work that has nothing to do with saving, so the helper is the narrower fix. Because the verdict is exchanged back to PORT_VERDICT_NONE, taking it twice is harmless. With no verdict pending, the option stays as it is.

For a test: disable use_torrent and apply, feed a blocked answer, close the window, and check that the saved prefs contain firewall_test_failed="1".